The evaluation budget's upper limit of 10^12 is written out by hand in two places: the session's "evolve" budget parser and its error message, and the command-line `--evaluations` check. These can drift apart. The tool and the session should share one limit, and the error message should always report the real bound.

Right now ParseBudget in the session code rejects anything outside 1 to 1'000'000'000'000, and its usage message spells out "1..1000000000000" as a literal. The `--evaluations` option in the command-line tool checks the same bound with its own literal in CLI::Range. Nothing ties the two together. If one of them is changed later, the session and the tool would quietly accept different budgets, or the message would misstate the limit.

I'll define one constexpr std::uint64_t limit next to TSearchSettings in the search header, since the command-line tool already depends on that header. The session file then includes search/pattern_search.h. ParseBudget compares against the constant and builds its error text with std::to_string, so the message stays correct whenever the limit changes. A test should pin down these cases:
- a budget of exactly the maximum is accepted;
- one above the maximum is rejected with a message naming the same number;
- zero is rejected;
- the CLI option rejects the same out-of-range values.